The same field-painting routine and the same purple focus colour are copied into several screens, each with its own colour constants written out as RGB values. The colours should be defined once, in the shared colour set, and every screen should paint its fields the same way. A screen should never spell out a colour itself. Then a palette change is made in one place, and screens cannot drift apart.

This screen has its own `paint` helper. It sets a widget's Base palette colour, sets the Button colour too for a combo box, and also calls `setBackground` for a line edit. It also keeps a local `kFocusColour` of {209, 116, 248}. `focusColours` uses these for the purple on gain of focus and `colours::field` on loss. The land screen has a copy of the same `paint` body, with its own violet of the same value and more literals. So the duplication is across files, not just inside this one.

I'm moving the helper into the shared kit as `paintField`, declared next to the other factories. I'm giving the purple a name in the colours header as `colours::focus`. Then this file drops both its helper and its constant and calls `paintField` for both focus events. A file-local alias would only keep the scatter going.

Behaviour must not change. The combo box Button branch and the line-edit background branch carry over unchanged, and `colours::focus` must hold the same value as the old constant. A test should focus and then unfocus a line edit and a combo box, and check that Base (and Button for the combo) goes to the focus colour and back to the field colour.